When a damaged bundle makes the HDF5 library crash, the batch tools already end only that file, name it with the cause, convert the rest, exit with status 1 and leave nothing partial behind. Nothing yet checks that the same holds for netCDF-4 input, where HDF5 is driven by libnetcdf as it walks the file's groups. We want the netCDF converter's behaviour on such a file pinned down: the damaged file is reported as a netCDF library crash and not converted, a good file in the same batch still converts, and no output is left for the damaged one.

The containment tests in this file feed damaged bundles from the fuzz corpus's bundle folder to the tools and check that the crash is named, the batch continues, exit status is 1 and nothing partial is written. The path to that folder is hard-coded inside damagedBundle, so there is no way to pull a file from any other corpus folder. For netCDF, a damaged-links file of the same kind lives under the netcdf corpus folder, and I want to reach it the same way.

So I generalise the loader: a damagedFile helper takes the corpus folder and the file name, and damagedBundle becomes a thin call to it with "bundle", so existing tests keep working unchanged. I add a DamagedNetcdf list next to DamagedBundles, currently holding only damaged-links-fewer.nc, so more damaged netCDF cases can be added later without touching the test body. Looping over the list with SCOPED_TRACE mirrors how the bundle cases are probably handled and makes a failure name its input.

The new test needs a healthy netCDF file beside the damaged one. Rather than check in another fixture, I write it with the test support NetcdfWriter: one dimension x of length 2, a float variable v over it, end definitions, write two values. Scoping the writer in a block makes sure the file is closed before the tool runs. Inside the loop the damaged corpus file is written as damaged.nc and QZ_NETCDF runs over both inputs, with damaged.nc first so the crash happens before the good file is handled and I can see the batch really carries on.

What the test must pin down: status 1; stderr contains "damaged.nc: damaged: the netCDF library crashed reading it (", naming the netCDF library rather than HDF5, since that is the layer the user called; stdout contains "damaged.nc -> damaged.qz: not converted"; good.qz exists and damaged.qz does not. Whether the netCDF tool already words its crash report this way, and whether its crash containment covers libnetcdf calls at all, still needs a look in the converter; if not, that side has to change too. I also need to include the NetcdfWriter header.